Item history and duplicate lookups from a result line, and item history from an investigation record, open the directory the line's file sits in, worked out from its path. They should open the directory the user searched instead. This also has to hold when results from several searches share one store.

Today TStoredOrigin::Directory() cuts the stored path at the last platform::kPathSeparator and hands that text to ItemHistoryRequested, DuplicatesRequested and OpenItemHistory. That text is only the folder the file was listed in. It is not the directory the search was run on, and the two can differ. Guessing from the path can't be fixed from inside the store, so I drop Directory() and the Platform.h include. Instead, TLineStore::Origin will report the file's index in FFiles, which grows through every search since Clear. A new FileCount() tells the caller where the next search's listing will begin. The owner can then record each search's request at that index and map a line back to its TSearchRequest and its Dir.

The out-of-range check on the file index in Origin stays. TSearchResults and the investigation window have to call BeginSearch before lines arrive; otherwise the index would point into the wrong search. A test should run two searches without a Clear in between and check three things. Origin().File should count on across both listings. Each line should resolve to its own search's Dir. FileCount() should equal the number of listed files.